The code no longer matches the project's formatting conventions. Some statements are wrapped in ways the formatter would not produce, some include lists are out of order, and some comments run past the line limit. The sources should be brought back in line with the formatter's output, without changing any behaviour. This keeps later diffs free of formatting noise.

In AddressLoad::LeseAdresse the call to readRow is split after the opening parenthesis, with services, the adresseSelect statement, the "LeseAdresse" label and failed moved onto a continuation line. The formatter breaks this differently. It puts the whole call on the line after the assignment operator, because it fits there. Elsewhere an include sits out of alphabetical order ("control/Ui.h" comes before "control/ErrorStyles.h"), and a comment over foldedHash overruns the column limit. None of this affects what the code does. The early return on an empty trimmed number, the reset of *failed and the qCDebug message all stay exactly as they are.

I would rather run the formatter over the affected files than re-wrap them by hand, so that the result matches what it will keep producing. Moving includes is harmless only if the headers do not depend on their order. That probably holds for the two control headers, but a build should confirm it. No new test is needed. The existing tests and a clean formatter check should both pass with no differences in behaviour.